The signature strategy's two service calls, pushing a hash for signing and polling for its result, each write out the same request by hand. Each builds the address from the base URL, a resource and the desktop code, posts the body in an envelope signed with the installation key, and turns any status other than 200 into an error message. If this handling needs to change, it has to change in two places that can drift apart. The wanted outcome is that the shared call lives in one place, while messages, statuses and results stay exactly as they are.

Today `pushHash` and `pollSignedHash` each declare a `Json::Value answer`. Each calls `postSignedEnvelope` with `serviceBaseUrl()` plus `u"/push/"` or `u"/isDone/"` plus `credentials.desktopCode`, passing `credentials.installationKeyName` and the body. If `sent.httpStatus != 200`, each throws a `BaseException` made of its own Portuguese prefix and the status number. Each then takes a `read` reference to the answer and inspects `status`, and after that `requestCode` or `hashArray`. The only differences between the two are the resource and the message prefix. A related file gets the same treatment for its desktop calls, so this fits a wider tidy-up.

I'll add a small helper in the anonymous namespace, next to `credentialsOf`. It takes the resource, the body, the credentials and the failure prefix, posts the envelope, throws on any status that is not 200, and returns the answer by value. I could also have moved the `status == "true"` check into the helper, but the two callers handle it differently. Push throws "Erro ao enviar push", while poll returns false so the caller keeps waiting. So that check stays with each caller. The prefix goes in as a parameter rather than being built inside the helper, so each message stays word for word, including the trailing "Erro HTTP " with its space before the number. Returning by value costs a copy of a small JSON object, or a move, which doesn't matter next to a network round trip.

One edge case: when the service can't be reached, the status is probably 0. It still fails the 200 test and still produces the prefix followed by "0", as before. I'll say so in the helper's comment. The `read` alias is no longer needed. In poll, `hashArray` becomes a reference into the local `answer` returned by the helper. That local lives for the rest of the function, so the reference is valid while the loop runs.

Tests should confirm the visible behaviour hasn't changed. Push should return the `requestCode` on success and throw the push message when `status` isn't "true". Poll should return false while the result isn't ready and fill the output once `hashArray` arrives. A non-200 reply should produce each caller's own prefix followed by the status number. These should run against the fake service, with requests signed by the stored key.